The 「保留にする」 and 「未印刷に戻す」 buttons in the order list write the chosen state onto every selected order, whatever state each order is in now. This lets a printed order, or one another station is printing at that moment, be set aside, and an order can be sent back to new while stale claim or print details stay attached to it. Each button should change only the orders whose current state allows it and leave the rest alone. When some selected orders cannot be set aside, the user should be told how many were left unchanged.

Today setSelectedState takes a target OrderState and runs orders::store::setState over the selected ids in one database call. That is a plain overwrite. Nothing checks whether an order is new, set aside, already printed or claimed by a station for a job in progress. Printing takes a separate path. printSelected mints a token with history::OrderClaims::newToken and claims the selection with OrderClaims::claim. When the print service refuses, printClaimed gives the orders back with OrderClaims::release by token. So the rules for which state may follow which are spread over two places, and the buttons follow none of them. That is the root cause: each state change writes its own SQL instead of asking one authority whether the move is allowed.

I want one place that knows the allowed moves, and every caller should pass through it. The buttons should express an intent rather than a target state: set aside, or back to new. Claim and release should be moves of the same kind, each carrying the job's token, and the station where needed. The shared entry point returns the ids it actually changed, so callers can see what was refused. I could instead add state guards inside setState, or check states in the window before calling it. That would still leave claiming in a separate class with its own rules, and a check made in the UI races against other stations. A guarded update in the same database call avoids that. So the window stops including history/orderclaims.h and calls the state machine for all four moves. Release now passes the claimed order ids together with the token, which the catch block already has in orderIds.

Set aside needs feedback. Printed orders and orders being printed stay as they are. If fewer ids come back than were selected, I show a notice: 「保留にできるのは未印刷の注文だけです。選択した %1 件のうち %2 件はそのままです。」, filled with the selection size and the number left unchanged. For 「未印刷に戻す」 I raise no notice here. That move is meant to clear the order back to new, and an order given back should keep nothing of its claim or print. Whether the transition code really clears those fields still needs a look.

Both handlers still emit ordersChanged and still report failures through onFailed. The second edge case is the refused print job. Release has to cover exactly the orders this token claimed, so another station's claim on the same ids is not undone. Passing both the ids and the token should allow that, and the transition code probably matches on both.

Other callers have to move as well. The power-cut test gave orders back with OrderClaims::releaseOrders and completed jobs with OrderClaims::complete. The history tests used claim and complete too. They should claim through the new transition with a job context carrying token and station, and record the job with HistoryStore::recordJob. The old failedJobGivesOrdersBack test goes away along with OrderClaims. In the app test, direct setState calls become the set-aside transition. Printed states now appear once history records the slips, so the test should wait for them rather than assume they are already there.

The tests should pin down a data-driven table over both buttons. Each row selects a first order in a given starting state and a second order that is new. It checks both resulting states and how many notices appeared. For example, set aside on two new orders sets both aside with no notice. Set aside with a printed first order leaves it printed, sets the second aside, and raises one notice. For back to new, the test should check that an order given back carries no claim or print data.